The test support code reinterprets doubles as raw bits, and formats those bits as hex, in several places. Each place has its own small helper or an inline memcpy. This covers the library comparison helper, the batch-row reader, the random-point generator and the GoogleTest failure messages. I want one shared set of bit helpers, so that every test and the fuzzer read, build and print bit patterns the same way.

Today this header defines its own bits_of_value, which copies a double into a uint64_t with memcpy. It also defines hex_of_bits, which prints "0x" followed by 16 uppercase hex digits. library_breach uses both to compare each library value with the row's expected bits and to build its failure message. The GoogleTest random-points test reuses them to label a failing point. The sibling header that holds read_row_field and random_coordinate does its own memcpy from a uint64_t into a double in both. That makes three copies of the same idea, and they can drift, for example in how a NaN payload is produced or printed. The comparison has to stay on bits, not on values, so that NaN payloads and the sign of zero still count.

I will move everything onto the shared bits header. The sibling header includes it, and this file probably picks it up through that header. I will use bits_of for the comparison, hex_of on a double and hex on raw bits for the message. I will also drop <cstring> here, since no memcpy is left. <cstdint> stays because expected_bits is still a uint64_t. In the sibling header, from_bits replaces the memcpy for the "nan" and "-nan" fields and for the random-bits coordinate. I still need to check that the shared hex keeps the fixed-width uppercase "0x" form, so failure messages read as before. A test should pin that two NaNs with different payloads, and +0 against -0, are still reported as a breach.